Building or checking an index over a large table spends noticeable time zero-filling and page-faulting the big key, record-number and position arrays. Each one is sized first and then written whole, so the clearing is wasted work. Large index arrays should come up without that upfront clearing and without a fault per small page. Index contents and the tests that check them must stay unchanged.

Today KeyEntries holds its keys and recnos in plain std::vector, so a resize value-initialises every element, and a multi-megabyte array gets touched twice: once to zero it and again when the index code fills it. I am switching these to a vector that uses an allocator whose construct with no arguments leaves elements as the memory gives them, and which sends blocks of kLargeBlock or more to a huge-page mapping. Writing a custom container would be more work, and its callers would have to learn a new interface. A std::vector with a different allocator keeps the same interface: indexing, data(), size() and move all work as before. The catch is that it is now a distinct type. Every place that takes or stores these arrays as std::vector<uint32_t> has to follow, including indexDisagreement's entryOf, indexMismatch, Order::positionOf and slots, and the cross-check test.

In this test file the direct comparisons of recnos against std::vector<uint32_t> no longer compile, because operator== needs matching allocators. I copy the recnos into a plain std::vector before comparing, so the expected orders stay exactly as written. An explicit fill such as entryOf(n, 0) still zeroes its elements, because only the no-argument construct skips initialisation.